When a window receives a close request from the desktop (wmctrl -c, a taskbar, the session ending) while one of its pop-up menus is open, the window gets closed and deleted inside the menu's own event loop. That is under code that is still running. The window should stay open while the menu is up. Once the menu has closed, it should close or ask its unsaved-work question as it normally would. Other windows and the program should be unaffected.

Today mayClose() takes no arguments. It refuses while the question is open and otherwise asks keepOpen unless the question was already answered. A desktop close that arrives while a QMenu runs its nested loop therefore goes straight through. The window is deleted under the code that opened the menu, which may belong to this window or to another one. To decide this, mayClose needs the QCloseEvent, because only a spontaneous event comes from the desktop. A close issued by our own commands must still go on. So I change the signature to take the event, and HandelseFonster and LopTextFonster pass *event.

When a popup is open, I refuse the close and defer it. Platform::whenPopupMenusClosed calls back after the menu closes. A requestWaitsForMenus_ flag keeps repeated requests from queuing more than once. When the callback runs, I replay the request only if the window is still visible and no modal window holds it back, since Qt would drop the request in that case. The replay goes through askAndClose so the question is still asked. Tests should cover the picture context menu (opened by right click and by the Menu key), the table row menu, and the barrier Type menu. Each should be run with unchanged work, with changed work answered Cancel, and with changed work answered No.